Deleted rows are shown in grey in our data grids, but the grey comes from the list data model itself, which hands a palette colour to every view that asks for the foreground. The model is a core data class and should not carry presentation. The grid should draw deleted rows in the palette's disabled text colour on its own, and tests should still be able to check which colour a cell's text gets.

Right now the list model probably answers Qt::ForegroundRole for a deleted row with a brush of the disabled text colour. That is why it includes QBrush and QPalette, and why the tests check that ForegroundRole is valid for a deleted row and empty for a live one. That puts GUI palette knowledge into core/db, and any consumer of the model gets the colour whether it wants it or not. The model already says whether a row is deleted through ListModel::DeletedRole. So I drop the foreground branch and those includes from the model, and I still need to look at its data() to remove the branch cleanly. The grid then paints the row itself. I could wrap the model in a proxy that adds the foreground back, but that just moves the same coupling somewhere else. A small delegate is simpler. A nested RowDelegate overrides initStyleOption and swaps in the disabled Text brush when DeletedRole is true. The grid installs it as its item delegate.

Once the colour lives in the delegate, the tests can no longer read it from the model. So the grid gets a cellTextColor(row, column) query. It builds a view item option through initViewItemOption, runs the delegate's initStyleOption on the model index, and returns the resulting Text colour. The catalog, grid-helper and garage tests then compare a deleted row's cell against the disabled text colour and check that a live row's cell differs from it. The header needs the forward-declared nested class, the m_delegate member and QColor.